Reading a date column is slow on the junk it commonly holds, such as "n/a", "none" or "-". Each of these texts goes through the whole order of layouts and forms before it is rejected. When keywords are not enabled, a text with no digit can never be a date, so such texts should be rejected right away. Results must not change, and keyword reading must still work.

Right now ReadTrimmed copies the trimmed text into a 16-byte ShapeText. It returns Result::None() only when the count is zero, so any other text goes on to the common-shape table and then the full order. Every layout and form of a date contains at least one digit. Only the keywords (today, now, yesterday and so on) have none. So when column.rules.keywords is false, a text without a digit can be settled at once. I check the copy instead of the source because the copy is already the trimmed 16-byte buffer for both Bytes and UCS-4 input. With SSE2 I subtract '0' from every byte and test min_epu8(x, 9) == x. That is true exactly for bytes '0' through '9'. Without SSE2 a plain loop does the same. Padding bytes past the count must hold no digits. That probably holds, since the copy is zero-filled, but I still need to confirm it in both copy helpers.

The shortcut must not apply when keywords are enabled, or "today" would be lost. A test should pin this down. It should feed exhaustive texts of up to three characters drawn from letters, separators and blanks, plus random keyword-letter strings. Each should be read with and without keywords. The test checks that ReadExactText agrees with ReadDateByRuleInFullOrder, that nothing reads as a date without keywords, and that some keywords are still read.